The pupil planner returns a list of tagged move records, and each soak (the Qt one and the other one) has to re-switch over their kinds and keys to turn them into its own events. The record overloads one `value` field for a digit, a button index and a tick count. Each soak should instead receive the pupil's actions directly, so the planner's choices stay shared and the translation stays simple.

Today planPupil builds a std::vector<Move>. In each Move, kind is Activate, Ticks, Tap or Press. The int value means a digit for Tap, a button index for Press and a count for Ticks, and control is set only for Press. Both soaks loop over that vector and switch on kind. Tap then needs a second switch on Move::Key: tapMove in the Qt soak, and keyCode with shiftFor in the other one. Every new kind of move has to go through the enum, the overloaded field and two translators. I want a small abstract interface instead, with bringForward, waitTick, tap and pressButton, each of which queues the soak's own events. planPupil calls it in the same order the vector used to hold. A callback interface is enough here because both soaks only ever consume the plan straight away, front to back.

The Ticks count becomes three waitTick calls. Because the events are queued at call time, interleaving should not change. But both soaks call chance and pick inside their handlers, and those may well draw on the same rng_ as the planner. If so, those draws now fall between the planner's draws rather than after them, and a seed's run will probably differ from before. Each soak inherits the interface privately and final, and the destructor is protected and non-virtual. The key enum moves out to namespace level as PupilKey. A test should check that a fixed seed still drives both soaks through a tarvo without errors.